Two browser behaviours on phone and tablet need fixing, and both need tests. On a phone, once the file browser has loaded it becomes the tab bar's delegate. After that, switching back to the guide tab in landscape no longer hides the guide's pager or marks the guide to turn back to portrait, because the guide's own tab-selection check no longer runs. On an iPad, when the window is resized while the share sheet popover is open, the popover stays pinned to a row that may have moved or disappeared. It should point at the middle of the browser's screen instead. A tap outside the popover should still count as the sheet's Cancel.

Today the guide's landscape step lives entirely inside PagingViewController::shouldSelect. That method is its answer as tab bar delegate. On a phone it finds the guide, either directly or as a direct child of a navigation controller. If the interface is not portrait, it loads the view, sets the pager's alpha to zero and sets shouldRotateBackToPortraitIfRequired. The catch is that DirectoryViewController::tabBarShouldSelect answers for the tab bar once the browser has loaded, and it only reloads its collection view. From then on nobody runs the guide's step, so returning to the guide in landscape shows a pager that should be hidden.

I could try to hand delegation back to the guide, or chain delegates. The comment I want to leave says the browser holds the delegation for good, so chaining would add ownership questions. The simpler fix is to pull the body of shouldSelect out into a static PagingViewController::prepareToShow(ViewController *tab). The guide's shouldSelect keeps its isPad early return and then calls prepareToShow. The browser's tabBarShouldSelect does the same after its existing reload: return true on a pad, otherwise call prepareToShow. The check does not depend on who answers the tab bar, so it belongs in one place.

For the share sheet, presentShareSheet already builds a small anchor widget inside the cell's image view for the popover. When the window resizes, the popover presumably keeps using that rect, even though the row may have scrolled away or been recycled. I'll make DirectoryViewController a PopoverPresentationControllerDelegate and set itself on the sheet's popover. In popoverPresentationControllerWillReposition I leave the view untouched and replace the rect with a 1 × 1 rectangle at the centre of this controller's view. I map that centre through the window into the popover view's coordinates. Keeping the same source view avoids anchoring to a widget the sheet doesn't know about. Edge cases: if the view isn't loaded, if there's no view, or if the two widgets live in different windows, the mapping is meaningless, so I return without changing anything.

Taking over the popover's delegate has a cost. The sheet itself apparently decides whether an outside tap dismisses the popover and treats that tap as Cancel. If I become the delegate, I must forward popoverPresentationControllerShouldDismissPopover to the AlertController that owns the popover, found as the popover's parent. If the parent is not an AlertController, I return true. The header also needs the popover include and the new overrides.

The tests need to pin down the following. For the guide, build tabs with the guide inside a NavigationController first and the browser second. Show the browser so it takes over the delegation, and assert a delegate exists. Then, for a portrait phone override and a landscape one, reset the flag and ask the delegate whether the guide's tab may be selected. In portrait the flag should stay false and the scroll view's alpha should be 1. In landscape the flag should be true and the alpha 0. The test is named for whoever answers the tab bar, which is the whole point.

For the popover, on a pad I make a short tone file and tap a row's accessory button. I wait for the ActivityViewController to present and grab its popover and source view, then resize the window to 900 × 1000 and settle. The source view must be unchanged and the rect must be 1 × 1. Its top-left, mapped to the window, must equal the middle of the level's view. The delegate must be set, and it must refuse dismissal, since the sheet takes an outside tap as its Cancel.